Several test files contain lines that run well past the column limit the project's formatter enforces. Examples are long QTest::newRow data rows, a QCOMPARE on file permissions, a QVERIFY about symlinks to /dev/null, and a HaalVersieInfo call. Running the formatter over the tests produces a noisy reflow, which makes real changes harder to review. The tests should be brought into the formatter's layout so they reformat cleanly and stay stable. No test behaviour, data tag, expected message or check should change.

In this file the instellingenBestand_data rows put the case name, the expected value for Gebruik/ProduktOndersteuning and the expected message on one line. In instellingenBestand, the permission check masks permissions() with 0x7077 and compares the result to ReadOwner | ReadGroup | ReadOther. That line and the "apparaat" QVERIFY both go past the column limit. The formatter breaks each QTest::newRow chain so that every streamed value sits on its own line, aligned under the first <<. It wraps the QCOMPARE arguments and moves the body of the "apparaat" if onto its own indented line. The other test files get the same treatment: data rows in the bereken, scenario-document, grafieken and versie tests, two ternary QStringLists, and a HaalVersieInfo call.

I am not hand-tuning these lines. I take the formatter's output as it is, so that running it again gives the same result. The newRow layout with one value per line looks verbose for three short strings, but if I wrote it by hand another way the next formatter run would undo it.

The one thing to guard against is a change in meaning. Each data row must still stream the same values in the same order. The "apparaat" if must still control only that one QVERIFY, and the 0x7077 mask and the expected flags must stay exactly as they are. The existing tests are the check: every data tag should run and pass as it does now, and a second formatter pass should change nothing.